The Playback page of the options dialog is awkward for choosing sound output and DSP plug-ins. The output device appears as a drop-down of "index: name" text. The DSP plug-in has to be typed in by name, even though a plug-in folder is already set on the same page. I want the devices shown as a small list I can pick from, and the plug-ins found in the folder offered in a drop-down, with a "None" choice. A saved plug-in that is no longer found should still show and stay selected. Picking "None" should switch the plug-in off.

Right now `buildPlayback` gets the output devices from `CBass::DeviceNames()`. That function returns strings formatted as "index: name". The dialog recovers the index by cutting each string at the first colon and keeps only entries with an index above zero. It puts "System default" (-1) and "No sound" (0) in front and hands the result to `addChoice` for `PlayOnDevices`. The plug-in is a plain `addText` field bound to `WinampPlugin`, so the user has to know and type the plug-in's name. Nothing ties that field to the folder chosen just above it, and nothing records whether the plug-in is on or where its file is.

The engine is moving to structured device data. `DeviceNames` goes away, and `CBass::OutputDevices()` returns a list of `SoundDevice` values with index, name, driver and flags, starting at 0 ("No sound"). The string parsing therefore has to go, and the dialog should work from those records. I'll put them in a `SoundDevicesModel` shown in a `QListView`, with the model seeded from the current `PlayOnDevices`. A click calls `chooseRow` on the model, and on save the field writes `model->chosenDevice()` back. A model makes sense because it can draw on the extra record fields, such as flags, for display, which a combo of label/int pairs cannot do. I cap the view's height at 120 so it does not swamp the form. It keeps the `PlayOnDevices` object name and gets an accessible name. Whether "System default" still appears as a choice now depends on the model, and I need to check that.

For plug-ins I'll scan with `BASS::DSPPlugin::Scan`. If the `WinampFolder` setting is empty, I use `DSPPlugin::DefaultFolders()` instead. Each plug-in's display name and path go into a combo. The path is the item data, because two plug-ins could share a name. The scanned objects are only needed to read those two values, so I release them straight away with `FreeAll`. The first item is "None" with an empty string as data.

Selection needs care. A saved plug-in is selected only when `WinampPluginEnabled()` is true and `WinampPluginPath()` is not empty. If that path is not among the scanned results, for example because the folder changed or the file is gone, I add an item using the saved `WinampPlugin` name so the choice is not lost silently. On save, an empty choice sets `setWinampPluginEnabled(false)` and leaves the stored path and name alone, so re-enabling later is easy. A real choice enables the plug-in and stores both the path and the combo's text. The scan uses the folder saved when the dialog opened, not a folder edited in the same session.

Other work goes with this. The dialog header declares `addDevices` and `addPlugins`, and the file needs the `dspplugin.h`, `sounddevicesmodel.h` and `QListView` includes. `CBass` provides `OutputDevices` in place of `DeviceNames`, and any other callers of the old function need checking. The main window calls the sound controller's `applySettings` after the dialog is accepted, so the device and plug-in choices take effect without a restart.

Tests should cover these cases:
- The device model starts on the device matching the saved `PlayOnDevices` value.
- `chosenDevice` reflects a clicked row.
- With plug-ins disabled, the combo starts on "None".
- A saved path that is missing from the scan is added under its saved name and selected.
- Saving "None" clears the enabled flag but keeps the path.
- Saving a scanned plug-in stores its path and name.
- An empty folder setting falls back to the default folders.